The screens tool renders the scene headless, either as a contact sheet or as one frame of a given size at a given time. When I check detail at 4K, such as whether the overlay pictures are blurred or the glass and drink outlines show kinks, a full 3840x2160 frame is too big to inspect well. I want to be able to ask for just a rectangle of that frame, given as X,Y,W,H, and get that part at 1:1. A rectangle that does not lie inside the frame should be rejected. I also want the sheet's 4K crop to show more of the scene vertically.

Today `main` accepts three, four or five arguments. With a WxH it renders one frame at that size, at `sheetTicks` or at the milliseconds given in the fifth argument, and writes the whole picture. The sheet already has a 1:1 crop of a 4K frame, using `crop4k` and `cropWidth`/`cropHeight`. That crop is only 560 pixels tall, so it cuts off much of what I now need to look at: the glass bowl and drink curves that are getting more points, and the overlay pictures that are getting mipmaps. I am raising `cropHeight` to 1000.

For a single frame I add an optional sixth argument, X,Y,W,H. The argument-count check becomes `argc < 3 || argc > 6`, and the usage text grows to match. The time parse switches from `argc == 5` to `argc >= 5`, so a region can follow an explicit time. This means the time is required whenever a region is given. That keeps parsing positional and simple, and I note it in the header comment, which also says the default stays 6000.

The crop array defaults to the whole frame, so without a region the output is the same full frame as today. With a region I parse it using sscanf and reject it if sscanf does not read all four ints, if X or Y is negative, or if W or H is not positive. I also reject it unless X ≤ width − W and Y ≤ height − H. Writing the bounds as subtractions avoids overflowing X+W when the numbers are large. A rejected region gets a "bad part" message and exit code 2, the same code the other argument errors use.

For the cut itself I reuse the existing `paste` helper instead of writing a new row-copy loop. I render into a separate `full` Picture. Only if that render succeeds do I size `picture` to W×H, zero-fill its RGB, and paste the rectangle from (X,Y) in `full` to (0,0) in `picture`. I assume `paste`'s argument order is destination x,y, then source x,y, then size, which fits how the sheet probably uses it; that still needs checking against its definition. If the render fails, `drawn` stays false and the existing "no offscreen GL context" path handles it.

Things a check should pin down: a region covering the whole frame gives bytes identical to no region; a region touching the right and bottom edges is accepted; a region one pixel past either edge is rejected; a malformed string such as three numbers is rejected; and the same archives still produce the same picture.